The hostile-client suite already exercises the host while it forwards and records, but never with a secret being redacted. Redacted copies of large requests can grow past a frame. The host still has to refuse such requests cleanly and stay within its budget and time-outs.

The hostile-client suite is parameterised over row sets built with with_source from a command line plus a list of row names to leave out. The existing instantiation relays and records without redaction. Redaction rewrites a secret into a placeholder, so a redacted copy can be longer than the original. I want a secret made only of x's ("xxxxxxxx" in PW), because the large hostile requests are runs of x. Their redacted copies then grow past a frame. The rows should still see a refusal within the budget and the time-outs.

I add a redacting() generator that uses a static TempDir and passes --forward, --record with --append, and --redact PW. It sets PW in each row's launch environment. I drop LogCutShortByAFailingWrite, LogAtItsFileSizeLimit and LogOnANonBlockingPipe, since they judge the log's request lines and those would hold placeholders here. The suite is instantiated as Redacting and named by info.param.name. --append is probably needed because every row records into the same folder.